The check that makes the run's thread stop for good when the process exits from another thread is written three times, with different conditions: in the main step's exception paths, in the cache file reader and in the hot restart reader. It should live in one place, cost almost nothing when the process is not exiting, and behave the same everywhere.

Today `MainStep::stopIfExiting` is a private static that calls `EvaluationGate::beforeCall` unconditionally. The cache file reader and the hot restart line callback instead test `SignalRecord::processEnding()` and then call `beforeCall`. Two different signals stand for "exiting", and the private helper cannot be reached from the readers, which run at each line of a large file. I am moving the check into `EvaluationGate` and basing it on the gate's own `exiting` flag, the state that `beforeCall` acts on. Probably this keeps the readers and the main step in step with the exit itself.

The check reads `exiting` without the mutex, so the flag becomes `std::atomic<bool>`. That leaves one atomic load per call when the process does not exit. Its declaration and comment go from `MainStep`'s header, and the gate's documentation describes the new stop point. The flag is never cleared, so a process forked after the exit starts would stop there too. That is consistent with the comment calling such a child a copy of a process that ends, but it still needs a look.

A test should pin three things. An exception in start, run or end while another thread exits stops the run's thread, and the exit takes the run. Without an exit, the exception propagates as before. Reading a cache or hot restart file stops at a line and leaves the file as it is.